Two custom scroll-area widgets, the scoring memo view and the row grid, each carry their own near-identical accessibility glue. It exposes the rows the operator sees as the accessible Value, joined by newlines. The copies differ only in widget class and accessible role, so a fix to one can drift from the other, and any new widget of this kind would need a third copy. The wanted outcome is that both widgets share one implementation. Screen readers should keep seeing exactly what they see today: StaticText for the memo, List for the grid.

Today each file has, in an anonymous namespace, a QAccessibleWidget subclass. Its text() override returns shownRows() joined with '\n' for QAccessible::Value and defers to the base for every other kind. Each file also has a factory function that matches the class name string ("ScoringMemoView" or "RowGrid") and checks isWidgetType(). Each constructor installs its factory once, through a function-local static bool. The only real differences are the cast target and the role. That points to a small header template parameterised on the widget type and the role, with a static install() that performs the same one-time installation per instantiation. I prefer that to a shared base class for the widgets: they already derive from QAbstractScrollArea and share nothing else, and a template keeps the static cast typed without a virtual shownRows().

The matching needs care. The template can no longer hard-code the name string, so it probably should compare against the widget's metaObject()->className(). For that to match, both classes need Q_OBJECT, which they probably already have, since the old string comparison relied on it, but I will check. The header must include QAccessible and QAccessibleWidget itself, because these files stop including them. A test should create each widget, query QAccessible::queryAccessibleInterface, and assert the role (StaticText or List) and the newline-joined Value. It should also confirm that building several widgets installs only one factory per type.